Saving and loading a slot each open the save database and must remember to close it on every exit path by hand. An early return that forgets the close leaks the connection. I want the connection released on every path, failures included, without per-branch bookkeeping.

Right now `SaveToSlot` gets a raw `sqlite3*` from `OpenSaveDatabase`, a thin wrapper over `OpenGameDatabase("Description")`. It writes the slot rows and calls `sqlite3_close` by hand before the thumbnail step. `LoadFromSlot` does the same, but it repeats `sqlite3_close` before each of the two early returns that follow a successful open and again at the end. That pattern holds only as long as every new branch remembers to close. I would rather hand ownership to an object, a `GameDatabase` built from a `kDescriptionFile` name, so that leaving scope closes the handle. With that in place `OpenSaveDatabase` can go. The save path keeps an explicit `Close()` right after `WriteSlotRows`, so the database is released before the picture is written, the same point at which it is closed now.

There are edge cases to check. When opening fails, `get()` has to return null and destruction must not try to close it. An explicit `Close()` followed by the destructor must not close twice. I still need to confirm that `kDescriptionFile` names the same file as the old "Description" literal. Tests should cover the null-open path, the failed-header and failed-script returns in load, and a normal save followed by a load.